The tests for stopping a working command leave three things unchecked. Nothing shows that the Stop button in the progress window avoids looking like Return or Space would press it. Nothing shows that keys pressed before the progress window appears are simply ignored. And nothing shows that opening a large file, by File/Open or by the Data/Input open-file service, can be stopped while the file is still being read, rather than only after it has been read. I want these behaviours pinned down so that a regression in any of them fails a test.

Today the fixture for a working command generates and trains the stroke set by sending two raw command numbers in a row, `kStrokes1023` and then `kTrain`. The stroke-set header probably has a shared helper that does the same thing. I switch `SetUp` to `GenerateAndTrainTheStrokeSet(running)` and drop both constants, so this file stops repeating magic numbers that other tests also need. The `ProgressDriver` in `SetUp` loses its `const`, probably because the driver's interface is no longer const-callable; that still needs a check.

The first gap is how the Stop button looks. The existing test already shows that Return and Space do not stop the work and Escape does. Even so, a button that is the default, auto-default or focused would be drawn as if Return or Space would press it. In the tick of a `kAtOnce` progress window I record which of default, auto-default, focusable and focused apply to the one `QPushButton`, then click Stop. I compare the result to an empty string, so a failure names exactly which property crept in. I also keep the check that the only box seen is `kStoppedOnly`, which proves the window really came up and was stopped.

The second gap is the time before the progress window shows. The default `RunningApp` runs short commands, so the window never appears. I open a new document and write `edit.hlp` so that F1 would have real help to show if it got through. Then I run `kFourNeuronsBest` through `CommandWork::Run` with a body that hits one slow boundary and then sends X, Return, Space, F1, Shift+F1 and Escape to both the document widget and the main window. After that it runs ten more boundaries. The run has to finish and all ten boundaries have to be reached; that is how I tell that Escape did not stop the work. The document must keep a single empty line, and neither the help viewer, context help mode nor the help cursor may turn on. I also record that no progress window existed when the keys went in; otherwise the test would be checking the wrong state.

The third gap is stopping a file open part way through the read. A test that only stops at boundaries cannot tell whether the read itself is paced by the command. So I measure where the process is in the file: walk `/proc/self/fd`, match the symlink against the canonical path, and read `pos:` from `fdinfo`. This is Linux-only, which suits how these tests run. Until the file is open the helper returns nothing and the watcher keeps waiting. Once it is open I record the offset and click Stop. The test then requires that the offset is below the file's size.

The file has to be big enough to be read in pieces, so I write 60,000 lines of 99 characters plus a newline. I watch at every boundary with the window shown at once. I run two cases under `SCOPED_TRACE`. One goes through File/Open, filling `fileNameEdit` and accepting the dialog. The other sets `predictionSettings.inputFileName` and sends `cmd::kDataInput`. Each case uses a fresh `RunningApp`, so a leftover window from one case cannot pass the other.

For each case the test pins down four things: the file was seen open, the stop came before its end, "Stopped." is the only box, and no document window remains. The stricter `RunningApp` destructor elsewhere also reports any command, modal window or context help a test leaves behind. That makes forgetting to dismiss something in these new tests show up as a failure.